On Linux, the socket listing names each owner only by its executable's path. It does not give the process name that ps and ss show. Filtering by program can only match the file name. I want the process's own name recorded next to each socket and usable when filtering, so the listing reads like ss.

On Linux, the os layer has close_process and process_image_path_limited. The latter always returns nullopt, because the exe link is the only source of a path. Nothing asks for the short name the kernel keeps in /proc/<pid>/comm. I'll add os::process_name(pid), which builds that path with snprintf into a small buffer and reads it through read_file from the descriptor header. If the read fails (the process has gone), it returns an empty string. It strips the one trailing newline the kernel appends.

Windows and the fake test machine return empty strings, because Windows names a process by its executable alone. The endpoints collector should then cache this name with the program name per pid, so each process is read once. The filter comment then has to admit process names too. A test should pin down newline stripping, empty output for a vanished pid, and that a comm with no newline stays intact.